A barcode scanner does not always send its Enter right behind the code. Some send it a few tens of milliseconds late, or as a second command. Today such a late Enter is taken as the cashier's. It answers a prompt that opened during the scan, such as the opening-cash prompt, with whatever the field holds. It should count as part of the scan and be refused with it, whether the scan began before the prompt opened, part-way through, or inside it. A person's Enter after a pause must still answer, and a code field must still receive its scan's Enter.

Right now the guard decides whether a key belongs to a burst from timing alone. A key counts if it came under kBurstGapMs (30 ms) after the key before it, using the last key's timestamp, which is kept from the start of the application. This works for a scanner whose Enter follows the last character by a few milliseconds, which is what the test helper `scan` simulates. A scanner that pauses 58, 76 or 200 ms before its Enter falls outside that gap. The Enter then looks like a person's: it answers the prompt with "0.00" or with the partial code, and the cashier never sees the refusal.

Widening kBurstGapMs is not the answer. It also decides whether typed keys form a burst, and a fast typist would start being refused. Only the Enter needs a longer reach, and only when it comes directly after a burst key, with no other key between. So I am adding a separate window, kScanEnterWindowMs (300 ms). An Enter counts as ending a burst only if the previous press was itself typed inside a burst and the Enter came within that window. Modifier presses are skipped when deciding what came between, because a scanner holds Shift for capitals.

That rhythm has to be tracked for the whole program, not per dialog. The burst may have started in the counter's line edit before the prompt existed, and a guard created mid-burst cannot know what came before it. I am counting presses in the application-wide key clock, once, where the press reaches a window object, because the widgets see it afterwards. Because the guard may ask about an Enter either before or after that press is counted, the question answers from the stored verdict when the timestamps match. `inBurst` then takes the key event instead of a bare time, so an Enter can be judged differently from a typed key.

For the prompt, the cases that matter are where the burst begins and how late the Enter comes. The counter may hold the whole code, five characters, or nothing when the prompt opens. The Enter gaps I test are 58, 76 and 200 ms, all under the window. In every combination the prompt must stay open with "0.00" and show exactly one error toast. The cashier's own Enter, pressed exactly kScanEnterWindowMs later, must answer it with 0. The comparison is strictly less-than, so that boundary counts as a person's Enter.

The tests need some support. Each loop iteration has to reactivate the root window and refocus the counter, because the closed prompt took activation away. I am moving that into a `backAtTheCounter` helper and reusing it in the existing burst-refusal test. Both tests also assert that the counter actually received the keys typed before the prompt opened. Otherwise a scan that never reached the counter could pass for the wrong reason.

Finally, code fields that accept scans must keep their current behaviour when the Enter is late. `WindowKeys::scan` gets an optional Enter gap, and the code-field test runs with both the scanner gap and 76 ms. Each run clears the field and resets the count of its Enters first. It checks that the full code lands in the field, that the field's own Enter handling fires once, that the default button is not pressed, and that no toast appears.